The face cache in Measurer keeps every name it is asked about, including names that resolve to no face. A document can ask for any number of unknown font names, so the cache grows without limit. Memory use should stay bounded however many distinct names a document uses.

Right now Face looks the name up in faces_ and, on a miss, stores whatever Resolve returns, even a FontconfigFace whose face is empty. A failed lookup costs the same as a real one and is kept forever. Font names come from the input, so a caller can grow faces_ without bound just by using many names that fontconfig does not list. Real faces are limited by the fonts actually installed, so I only need to limit the empty results.

I keep caching everything until faces_ holds 1024 entries. After that, an unresolved name is not inserted, and I return a reference to a function-local static empty FontconfigFace. Callers keep getting a const reference that stays valid, and it behaves like the empty entry they would have got before. A resolved face is still inserted past the bound, which is fine because their number is limited. The cost is that an unknown name seen after the bound is resolved again on every call. That is acceptable here. I should probably check that no caller compares face addresses. A test should send more than 1024 distinct unknown names and confirm that the cache stops growing while a known family still resolves and is cached.